The test that prints two units' pages checks only that a PDF with four pages comes out. Nobody can look at what actually reaches the paper. A developer wants an opt-in way to write every page of both units to a PDF of their choosing, so they can inspect the printed output by eye.

Today the test records the pages of two units, prints them through printRecordedPages into a temporary PDF, and checks three things: that the print succeeds, that the told name matches and that pdfPages reports 4. That catches a wrong count. It cannot catch a title box running off the paper, or rules drawn in the wrong place. The drawing code is also changing, so that a box wider than the page gets clamped to the page width. I want a way to look at the real output without making CI depend on it.

I'll read ZEMB_PRINT_PDF with qEnvironmentVariable. If it is empty, the test behaves exactly as before. If it is set, I render a range across both units, assert that renderRange returns 6 pages, and print them to the named file. Nothing gets compared against this output; it is for a human to view.

I use an environment variable rather than a test flag because it fits gtest runs with no plumbing. I pass nullptr for the told name because nothing here needs it back. I still want an assertion on the page count and on the print succeeding, so that an opted-in run that breaks fails loudly instead of leaving a bad file behind.